Whether a slot file that is over the memory budget gets partly taken or refused whole is decided by a bare bool at the end of readSlotFileContent, and that bool defaults to "take what fits". A caller who forgets it quietly gets the partial load, and a call such as `(in, false, nullptr, false)` says nothing to a reader. Every caller should have to state the policy by name: a state load keeps what fits, and a file the user opens is refused whole. The doc comment should also describe accurately which files count as damaged and which as foreign.

Today readSlotFileContent takes `const LoadLimit* limit = nullptr` and `bool takeWhatFits = true`. readSlotFile and the state path in readState both rely on the defaults, so their behaviour over the budget is implicit. loadSlotFile passes `false` positionally, after the `nullptr` that follows the stateMode `false`. The final gate, `result != overBudget || ! takeWhatFits`, is correct. The hazard is at the call sites: the permissive choice is the default, and it cannot be read off the call. The tests also loop over `{ false, true }` and pass the bool straight through.

I will replace the bool with a two-valued enum, `OverBudget { refuse, takeWhatFits }`, and drop the defaults on both `limit` and the policy, so every call names both. `shortfall` keeps its default, since it is only an out-parameter. Flipping the default to false would just move the silent choice to the other side. Splitting the function into two entry points would duplicate a long read for one branch. With the enum, readSlotFile passes takeWhatFits, loadSlotFile passes refuse, and readState passes takeWhatFits with a short comment on why: the rest of a kit is worth more than an all-or-nothing slot.

The doc comment needs a rewrite as well. It calls an empty file foreign, yet an empty file ends inside its version word, which is damage under the comment's own rule. Zeroed files stay foreign. "Fails the codec's checks" should become "is not exactly what the codec writes". I need to confirm that the read really treats these cases this way. The holdsMore comment also deserves a truer account: a checked file stream answers from the length it took at open, so bytes appended to the file later do not count. The tests need updating to the new signature: the damaged-file loop, the budget-allocation test and the factory-content check. They should pin down that every damaged variant, now at least 53 of them, is refused under both policies with the slot left unchanged.